When a pattern XML file without an XML declaration has something after the root element, such as a trailing comment, loading it leaks memory. The load is correctly refused, and the log says the node "cannot be a second root node", but the node is never freed. A document that has a declaration and a trailing comment must still load and keep the comment on save. Loads that are refused should not leak, so that leak checks stay clean.

Right now LoadXmlDocument calls mxmlLoadFile with a null top node once ParsesCleanly passes. With no top node, Mini-XML builds a node that comes after the root, for example the text before a trailing comment, with no parent and then drops it. Nobody holds a pointer to it, so it leaks. I can't free it after the call because I never see it. So I'll load through mxmlSAXLoadFile with a callback. The callback sees each node as it is made and retains it, the same way a plain load keeps it, except on element-close events. It also records every node that has no parent. The first parentless node is the document itself. When the load fails the library frees that one, so I must leave it alone. Every later parentless node that isn't the returned document is a stray, and I delete it. This fixes the leak where it happens and doesn't try to pre-scan or strip trailing content in ParsesCleanly.

For the test, the pattern test file gets a disabled case. It strips the declaration line, then appends a comment, and separately text followed by a comment. It expects Write to fail for both and the log to mention the second root node. With the declaration kept, a trailing comment must load and still be there after the save. A separate test runs that disabled case in a child process with leak detection on. I'll move the child-process helper that the parameter XML test has inline into a shared RunsWithoutLeaks in LeakCheck.h, so both tests use it.